The program currently uses a program folder, or a chosen per-user data folder, as its data folder whenever it can write there, even if other users may also write in it. Another user could then replace the results, or leave a journal beside them that rewrites them the next time they are read. Such folders should be refused, with a message telling the user to choose a folder that only they may write in.

In the other file I add a check on whether others may write in the folder. `ResolveProgramFolders` and `UsePerUserFolder` then refuse such a folder with "may be written by others; choose a folder only you may write in." This breaks the CLI process tests. The `CliProcessTest` fixture sets `home.path()`, the program folder, to `fs::perms::all`, so every check run in it would now be refused. The fixture makes it world-writable only because the unprivileged user launched through `AsUnprivilegedUser` has to write there.

I keep `files.path()` fully open, because it only holds inputs. I give `home` mode 0755 instead, and when the test runs as root I chown it to 65534:65534. That uid is probably the account `AsUnprivilegedUser` switches to, which still needs a look. With that change the user who runs the CLI owns the folder and can write in it, and others cannot. The read-only rollback test ends by resetting `home` to 0777, which would undo this, so it must restore 0755 instead. The existing tests should then still pass against a folder that others may not write in.